When a local backup export is killed or crashes partway, it leaves a temporary snapshot folder and possibly a part file on disk. Nothing ever removes them, so they pile up in the temp and destination folders. The next start should clean up exactly what an interrupted export left. It must not touch the user's own files or folders it did not make.

Today loadConfiguredAppStorageLayout trims the root override and then recovers an interrupted import, but nothing handles an interrupted export. The export job creates a QTemporaryDir under the temporary parent and writes a part file beside the archive. A normal failure unwinds and cleans these up. A kill skips the destructors entirely, so the snapshot folder and the part file stay behind. I could sweep the temporary folder for the vellora_backup_ prefix instead. But another process could own a folder with that prefix, and the destination holds the user's own files. So I will rely on a journal in the application support path: the export records the part directory and temp folder before it writes anything, and forgets them once they are gone.

At startup, before the root is resolved, no export can be running yet. Anything the journal still lists is garbage, so I remove those leftovers at the very top and log through AppLogger. The test should kill a child export at several steps and then run the startup path. It should check that the part file and the temp folder are gone, while notes.txt and a foreign vellora_backup_ folder survive.